The MPRIS player has a few rough edges that users notice. If a cover download is slow and the track changes meanwhile to one without artwork, the late cover can still be published for the wrong track. Cover copies in the cache folder pile up with no size limit. A Seek that runs past the end of the track does nothing sensible; it should skip to the next track. The reported Position can drift past the track's length while playing. Each of these should behave correctly, with tests to keep it that way.

The playback object takes a track update plus an optional artwork URL, fetches the cover from the speaker, copies it under the profile's cache/mpris folder and emits artworkPublished with a local file URL set as mpris:artUrl. The existing test already checks that a newer cover replaces an older one. What it does not check is the case where the newer update carries no artwork at all. Probably the pending fetch is only dropped when a new URL replaces it, not when the URL becomes absent, so a delayed reply for the previous track lands and gets published. The fix is to treat any update as invalidating the in-flight fetch, and to clear the art metadata for a track without a cover.

For the cache, each cover is written as its own file and nothing removes the old ones. I want a byte bound on the whole folder, exposed as a constant on SystemPlayback so the test can compare against it rather than repeating a number. When trimming, the file just written for the current track must survive. I prefer pruning on each write over a startup sweep, because a long session keeps adding covers. The test pre-fills the folder with twenty one-megabyte files, publishes one cover, then sums the folder and checks that the artUrl file still exists.

Seek is relative in MPRIS. Today it is probably passed to the seek handler with no look at the length. The specification says a seek past the end should act like Next, so I check the target against mpris:length and call the next handler instead of seeking. A normal seek forward still goes through, and the test accepts a small window for the target because the position clock keeps running between the two calls. For Position, the value is extrapolated from the last update and elapsed time, so it can run past the end when the speaker is late with the next update; I clamp it to the length.

Tests to pin down: after the no-artwork switch and the delayed cover, the publish count is unchanged and mpris:artUrl is missing; the folder total stays within the limit; a +5 s seek is a seek and a +60 s seek is exactly one Next; and after waiting past the track's 201 s, Position equals mpris:length.